When a course page is slow or busy, the page control quietly kills it after a fixed time, even while the learner is looking at it. A page left with nobody waiting on it then pops up a separate error box. A page's own alert, confirm and prompt dialogs also appear as boxes that hold up the whole program. A crashed page only says it "gave no answer", and every message calls it "the lesson page". Instead, the page should never hold the program or be killed behind the learner's back. The learner should decide whether to wait or stop, and whatever happens should be said inside the page's own pane, naming the page correctly.

Today WebPageControl has one fixed AnswerDeadlineMs of 10000 ms. Whenever the page owes something (a load, its description, an answer), progress() runs a deadline, and giveUp() ends the page process when the deadline passes. Anyone waiting hears PageDocument::notResponding(). A visible page with nobody waiting emits PageControl::PageGivenUp, which createCourseWindows connects to showException, so it becomes a message box. processGone() only drops the owed answers, so a crash reads as noAnswer(). CoursePage does not override the JavaScript dialog hooks, so it probably gets the engine's default boxes. Those boxes block the program, and the time spent in them counts against the deadline.

The root problem is that a timer alone decides the page's fate, and all feedback goes to windows outside the page. My plan is to give the view a child bar, PageNotice, that lives in the page's own pane. It says what is happening and offers buttons. When the watch runs out, unanswered() does not stop the page. It marks m_unresponsive and asks the learner whether to wait or stop. Any sign of life goes through pageAnswered(), which clears that mark and restarts the watch. stopPage(bool quietly) ends the process when the learner chooses to stop. It ends it quietly when the window has been closed (m_closed) and nobody is looking. I considered keeping PageGivenUp and just softening its box, but that still holds the program and separates the message from the page, so the signal goes away, together with its connection in createCourseWindows.

Page dialogs are synchronous in QWebEnginePage: javaScriptAlert, javaScriptConfirm and javaScriptPrompt return only once the dialog is answered, and the last two must return an answer. CoursePage will therefore forward them to pageDialog(), which shows the text, an optional value field and a refuse checkbox in the notice, then spins a local QEventLoop (m_dialogLoop) until endDialog(). While a dialog is open the watch must not count, since the learner is the one being slow. pageDialog must return unanswered at once when the page may not hold us. That covers navigation in progress (m_leaving, because the engine also asks confirm before leaving a page), a closed window, and a learner who ticked "prevent additional dialogs" (m_dialogsRefused). m_dialogs and m_dialogSerial let me tell dialogs of the shown page apart from stale ones. CoursePage holds a QPointer to the control so it never calls into a destroyed one.

processEnded(int status) replaces processGone(). m_stopping and m_stoppingQuietly tell our own stop apart from a crash. After our stop, waiters hear notResponding(pageName()). After a crash they hear the new crashed(pageName()), and the pane says "The lesson page has stopped working." answerAllWithNone() gathers the shared path of answering waiters with m_silence. The existing m_retried / m_retryWanted handling stays, and load() becomes a helper so the wanted page can be asked for again.

Elsewhere, PageControl gains setPageName/pageName, so messages can say "description page" and not always "lesson page". notResponding and crashed take that name, and TMultiFrm::finishFreeText compares against notResponding with the browser's page name. The deadline becomes DefaultResponseLimitMs plus a static setResponseLimit/responseLimit, so tests can shorten it without waiting ten seconds.

Tests should pin down several behaviours. A killed page process answers pending markup and inputs reads with crashed(), and the pane shows PageNotice with the exact text "The lesson page has stopped working.". A page that goes over a short response limit asks instead of being stopped, and pressing stop yields notResponding. A closed window is stopped without a notice. Alerts appear in the pane without a separate box, and time spent in them is not counted. The refuse checkbox makes later dialogs return unanswered.